Today each subject folder under content/subjects can serve only one edition. Its edition.json fixes a single program code and file extension, and every subject carries one title and one set of translations. So the same taught language cannot ship in two editions with different interface languages, for example French taught to English speakers and to Spanish speakers, without copying every subject file. Titles are also limited to plain ASCII letters, which rules out accented titles. A subject folder should instead say which language it teaches. Each subject should give its title and translations once for every interface language of the editions that teach that language. A build should then ship the right subjects for the edition being built.

Right now readEdition pulls programCode, extension and voice from edition.json and checks their shapes with regular expressions. readSubject reads a single "title" string and phrases with "phrase", "translation" and an optional "translation2". It works out the store file name from that one title and extension, and insists that the source file's base name matches it. A SubjectSet therefore describes exactly one edition. The caller, readSubjectSets, checks store-name clashes across all folders by lowercasing each subject's fileName into one set.

The root of the problem is that the folder names the edition when it should name the taught language. The project already has an edition table in common/edition/Editions.h, which gives each edition its target language, program code, language code and interface language. So edition.json should just give "language" and "voice". Then I walk edition::editions() and collect every row whose targetLanguage matches, keeping its program code, its language code as the subject extension, and its interface language turned into a Language. If edition::findTargetLanguage finds nothing, the folder fails with the language named. That also guarantees the edition list is never empty, which I rely on later.

I am splitting the model into a source form and a shipped form, not widening SubjectSet itself. SubjectSource keeps titles as Texts keyed by interface language. Each PhraseSource keeps a pair of translations per language. subjectsOfEdition then flattens one edition's column into the existing Subject and SubjectSet shape, so the code that writes stores and the tests can keep using that shape. interfaceLanguages() removes duplicates, because two editions may share an interface language, and a subject should give that column once.

In the JSON, "title" becomes an object whose keys are exactly the column names of those languages. Each title must be letters separated by single blanks. I widen the letters to \p{L} so accented titles pass. Each phrase holds "phrase" plus one array per language: one translation, or a translation and a second one. Zero entries or more than two fail, a non-string fails, and every entry must be non-empty and pass checkPhraseText. Note that an empty second translation, which used to be allowed, now fails.

The file-name rule has to choose one title. I use the first edition's interface language and extension, and report any failure at title.<language>. Store-name clashes move here and are checked per edition inside the set, case-insensitively as before. Two subjects that only clash in, say, the Spanish edition are still caught, while the same name in different editions does not matter. The cross-folder check in the caller turns into rejecting two folders that teach the same language, since each edition then belongs to one folder. That caller, the custom-store reader (which now needs a name for each interface language) and the program-folder test, which looks up DVL_PROGRAM_CODE through edition(), all move to the source type and need a look to make sure they line up.

Tests should pin down several things:
- an unknown language fails
- a missing or extra title key fails
- a translation array of size zero or three fails
- an empty second translation fails
- a clash in only one edition's names fails and names that edition's program code
- subjectsOfEdition picks the right title, file name and translations for each edition
- an accented title builds a file name correctly